The window tests currently stand up a separate shown window for quit handling, even though the workspace-switching test already builds one and then tears it down with a helper. We want fewer, broader tests. Fold the quit-request check into the workspace test so that the same window both receives workspace notices and is closed by a posted quit request. No coverage should be lost.

Today SwitchingWorkspacesTellsEveryWindow creates an EventWindow through Shown, switches workspaces, checks the recorded workspace pairs, and then calls QuitWindow to dispose of it. A separate QuitRequestClosesTheWindow test builds an identical window only to post B_QUIT_REQUESTED and wait for events.destroyed. The two share all their setup. The teardown of the first test is the natural place for the second test's check, because posting a quit request and awaiting destruction also removes the window, just as QuitWindow does. Other test files are being consolidated the same way, with combined names and a short comment marking where the absorbed case begins.

I am renaming the test to SwitchingWorkspacesTellsEveryWindowAndAQuitRequestClosesIt. I am replacing the QuitWindow call with the PostMessage plus Await on events.destroyed, under a one-line comment, and deleting the standalone test. The assertion has to stay EXPECT_TRUE on the Await result so that a window that never closes still fails rather than hangs. Because the quit request is now the only cleanup, a failure there could leave the window alive. That probably matters little within this fixture, but it is worth a look. The workspace expectations stay exactly as they are, and they run before the quit is posted, so the events they read are unaffected.